The per-format test that renders, seeks, steps, plays and converts each sample clip assumes every container starts its pictures and sound at exactly zero. It expects picture 13 at 0.52 s and an MP3 exactly as long as the clip minus 0.52 s. MPEG program streams and similar containers have their own start times, a video start offset from the audio start, and encoder padding at the end of the sound, so these checks are wrong for them. The test should derive its expectations from each clip's actual timing. Its graphs should also match what the program builds, which always includes the MPEG-2 decoder.

Today `FormatTest.RendersSeeksStepsPlaysAndConverts` hardcodes its expectations. After seeking to 0.52 s it expects `ShownPicture` to read 13, and 14 after one step. The first grabbed picture in the conversion must be 13. The MP3 length must be within 0.05 s of `kClipSeconds - 0.52`. Those numbers only hold when video and audio both begin at time zero. Position 0 in the graph is the earlier of the two stream starts. When the video starts later than the audio, the picture covering 0.52 s is an earlier one. The sound's end also moves with its start and with whatever lead-in and padding the decoder plays.

So the test needs the clip's real times. The helper files get a `ProbeClip` that returns a `ClipTimes` with `videoStart`, `audioStart`, `audioEnd` and an `Origin()`. I compute the covering picture as the floor of the position minus the video's offset from the origin, divided by `kFrame`. A small 1e-6 nudge stops a position that lands exactly on a picture boundary from rounding down through floating-point error. The seek target becomes a named constant, `kSelectionStart`, so the seek, the position check and the expected sizes all refer to the same value. The picture number there is computed once as `atStart`. The step check expects `atStart + 1`, and the first grabbed picture in the conversion expects `atStart`. The existing tolerance of one picture stays. For the MP3 I compare against `times.audioEnd - times.Origin() - kSelectionStart` rather than the nominal clip length. The grabbed-picture count keeps using `kClipSeconds`, since the number of pictures is probably not affected by the offsets.

One edge case is the asx kind. It is a playlist, and ffprobe has nothing useful to say about the playlist file itself. I probe the mp4 clip it points to instead, by asking `Clips()` for "mp4". That relies on the playlist referring to that clip, which I should confirm in the clip maker. Another edge case is an audio-only or video-only clip. A missing stream reads as -1, and `Origin()` then falls back to the start that exists. The MP3 check only runs when `k.audio` is set.

The graphs should also look like the program's. The program adds the GPL MPEG-2 decoder to every graph before rendering. If the test leaves it out, MPEG clips may be decoded along a path the program never takes. `Graph` gets a constructor flag that defaults to adding `CLSID_GplMpeg2Decoder` under the name "GPLMpeg2Decoder". I make the constructor explicit, so a bool does not silently convert into a graph. Any test that needs a bare graph can pass false. I still need to check whether any caller wants that.

These expectations are likely to expose real behaviour. A demuxer can land on the key picture after the target, or announce a stream twice, once before its format is known. The seeking and source-loading code are being adjusted alongside so that the first picture delivered after a seek is the one covering the target. Since failures there may show up as pictures out of order, the strictly-increasing check on `grabbed.times` now also reports the picture numbers involved. That makes a failure readable without rerunning.

What the test should pin down is this: the shown picture after a paused seek, and after one step, is the one covering the position on the clip's own timeline. The conversion's first picture is that same one, at time zero. Grabbed times strictly increase. The MP3 covers the sound from the selection start to the real end of the audio, within 0.05 s.